The runner is one large object that holds every piece of state itself. Taking, marking and giving back the session slot, and the capacity tick, are its own methods or a free helper that reaches into the whole runner. The slot tests therefore have to build a full runner and poke its internals, such as the outstanding list, just to exercise slot behaviour. I want the session slot to be a self-contained part of the runner that can be taken, ticked and released on its own terms. Its behaviour, the printed lines and the state writes must stay exactly as they are today.

Today `R::takeSlot` builds the wait options and arms an interrupt that requests a stop. It writes "stopped" through the runner's `write` if the process was already waiting, and on each progress report writes "queued" and prints a warning. It then calls `capacity::WaitSlot` with `devRoot()` and `slotEntry()`. `R::idle` and `R::busy` set the phase for this pid, and do nothing when there is no dev root. The tick is `detail::tick(R&, previous, sample)`. It ignores a negative sample on either side and returns when there is no entry. It flips idle to busy with `kChildWork` when the CPU used reaches `kBusyCPU` and the idle reason is not a "waiting: " or "needs a person" wait. It flips an active `kChildWork` entry back to idle with "waiting at its prompt" when usage drops below `kBusyCPU`.

The trouble is that all of this sits on `R`, which drags in everything else the runner owns. The slot needs very little: the session and tool from the args, the dev root from the bench, and a way to write a record state. I am giving it exactly those as a `Slot` with `args_`, `bench_` and `record_`, and the runner holds it as `slot`. `devRoot()` returns an empty string when there is no bench, so `Idle` and `Busy` keep their early return. `Entry()` is `capacity::Self(args_.Session, args_.Tool)`. Writes go through `record_.Write` rather than the runner, which is why the record writer has to become its own part in the same step. The heartbeat and limit watch follow the same pattern, and the runner header's file map is updated to match.

I could keep `tick` as a free function in `detail` and just retarget it to the slot. But that would leave it as the one slot operation that lives outside the slot. `Tick(previous, sample)` as a member reads the same entry through the slot's own dev root and session, and calls its own `Busy`/`Idle`. The logic itself does not change: the same guards, the same `waitsOnPurpose` check, and the same thresholds.

There are edge cases I must not disturb. `Take` still has to return `proceed` after a capacity error and print the "starting without a session slot" line. The SIGTERM path must still end the child with the nonzero result while the record goes to "stopped". `Release` must stay idempotent and must remove only this pid's entry, never another runner's entry for the same session. A tick with no entry must create nothing.

The tests in this file are rewritten against the new surface, with their assertions unchanged. `r->takeSlot()` becomes `r->slot.Take()`, `slotEntry()` becomes `slot.Entry()`, and `releaseSlot()` becomes `slot.Release()`. `detail::tick(*r, …)` becomes `r->slot.Tick(…)`. The SIGTERM child clears outstanding work with `r->record.SetOutstanding({})`, because the field no longer sits on the runner. The record tests move to `r->record` in the same way, and the callers in the run sequence probably need a look too.

What the tests must keep pinning down is this. A free slot is taken silently and writes no state file. A wait produces one queued line and one record despite repeated identical refusals. A blocked slot folder yields the single "capacity : " line and still proceeds. SIGTERM during the wait stops the runner. The tick table covers every phase and reason pair, including leftover CPU during a purposeful wait and a missing sample. Release removes only its own entry and may repeat.